The test host's process call accepts only the host's own input and output event wrappers. A benchmark wants to pass a minimal output list of its own that just counts the events pushed to it, so the host's bookkeeping stays out of the measured cost. Today that cannot be done.

Today TestHost::process takes InputEvents and OutputEvents pointers. It unwraps each into its raw clap list with list(), passing nullptr when the wrapper is null. Then it fills the clap_process_t, opens an AudioThreadScope, and calls the plugin. A caller that has its own clap_output_events_t, such as a benchmark counter with a trivial try_push, has no way in. I could make such a caller subclass or imitate OutputEvents, but that keeps the host's push path inside the timing, which is the very thing the benchmark wants to avoid.

So I am adding a sibling method, processLists, that takes the raw clap_input_events_t and clap_output_events_t pointers and holds the body. The existing process does the unwrapping and forwards to it, so the null behaviour stays as it is and current callers are untouched. The header needs a declaration with the same defaults for transport and steadyTime. A test should confirm that a custom output list receives the plugin's note-end events and that null lists still pass through as null.